The start-up and exit tests each keep their own setup. They count program terminations locally, reset the message-box and file-dialog fakes by hand, and unload windows and close the archive one by one in cleanup. They look up controls with bare findChild calls, which give a null pointer and a crash when a name is wrong. The splash test clicks through a timer and never checks that the click happened. The tests should use the shared helpers and the new workspace header locations, so that each one starts from a clean program and fails clearly when a control or dialog is missing.

This test class builds its own environment. It keeps a `terminazioni_` counter and hands `PreparaAmbienteFinestre` a lambda that increments it. `init` calls `MsgBox::AzzeraTest` and `CommonDialog::AzzeraTest`, zeroes the counter and deletes the archive file. `cleanup` unloads `Form1` and closes `ArchivioDb`. The other window tests carry their own copies of this, and the menu test's cleanup also unloads Form5, Form3 and Form2 and resets `ApriDocumento`. Each copy resets a slightly different set of things, so a test can start with leftover state depending on which file it lives in.

I want one reset. The support layer gets `AzzeraProgramma`, and I call it in both `init` and `cleanup`. Resetting at the start means a test never inherits leftovers. Resetting at the end means the last test leaves nothing behind. Deleting the archive file stays in `init` because it belongs to this suite. The termination counter moves behind `Terminazioni()`, so `PreparaAmbienteFinestre` takes only the folder. One point needs care: `uscitaDaiTrePunti` unloads and reloads `Form1` twice inside a single test and expects the count to reach 1, 2 and 3. The count must survive `Finestre::Scarica`. It should be cleared only by the full program reset.

The control lookups change as well. `f->findChild<QLabel *>("lblVersion")->text()` dereferences null if the object name ever drifts, and that brings the whole test binary down. `Trova<T>(parent, name)` from `Controlli.h` should fail the current test with the missing name instead. I use it for every label, action, toolbar and button here, including `&s` and `&a` for the splash and About dialogs. Where only a widget is needed, as with `Frame1`, the untyped form is enough.

The splash click is the subtle part. Right now a zero-delay `QTimer::singleShot` is posted before `s.exec()` and clicks `Frame1` when the event loop runs. If the dialog were not up yet, or the frame were missing, the test would just wait out the 60 000 ms duration. The elapsed-time check would then fail without saying why. `PassiModali<frmSplash>` probably acts on the modal of that type once it is actually showing. `clic.Completati()` then confirms the step ran, so a missing click is reported directly. This is the same pattern the menu test uses to replace its hand-rolled polling timer. I keep the check that `exec` returns `Accepted` within 10 000 ms, and restoring the duration to 0 at the end stays as it is.

The workspace types have moved. `Area`, `Finestre` and `GuardiaMotore` now come from `workspace/qt/`, and `AreaDiLavoro.h` is no longer included directly. This file's includes need updating to match. I should also check that nothing here still depends on `AreaDiLavoro` by name. `Area()` is still used to set `aFisse` and `bSistemaSalvato`, so that accessor has to stay reachable through the new header.

The assertions themselves should not change. The tests still pin down the status panel texts, the version label "2.0.35" on a normal start and an empty one on a damaged archive, and the damaged file staying 4096 bytes. They still check that the three exit paths each count one termination and leave the archive closed, that the nested engine guard keeps the outer run's disabled state, and that the About OK button appears on hover. What the tests gain is clearer failures and a clean start, not new behaviour.